The system stats snapshot names its RAM, disk-space and network fields memoryUsed/memoryTotal, storageFree/storageTotal and networkDown/networkUp, both in C++ and in the map handed to the UI. These names don't match the shorter names used elsewhere for the same readings, which makes bindings awkward and easy to get wrong. I want them exposed consistently as ramUsed, ramTotal, diskFree, diskTotal, netDown and netUp, with the values and behaviour unchanged.

The snapshot keeps each reading as an optional double. The kFields array pairs a string key with a member pointer for all 13 fields. Because the key and the member name are listed side by side, the names the UI sees in the map come straight from this table, and today they are the long "memory", "storage" and "network" forms. memoryPressure() divides memoryUsed by memoryTotal. It returns nothing if either value is missing or if the total is zero or below. I am renaming the struct members and the kFields strings together, so that a key and its member always read the same. I could rename only the strings, but that would bring back the very mismatch I want gone. memoryPressure() keeps its own name and its guard; only the fields it reads change. diskRead and diskWrite already use the short prefix, so having diskFree and diskTotal next to them reads naturally.

This is a pure rename, so everything that touches these members must change in the same step. That covers the header declarations and the comment on memoryPressure. It also covers the places in SystemStatsService::sample() that fill in meminfo, statvfs and /proc/net/dev results, and the service's property accessors, which become ramTotal(), diskFree(), netDown() and so on. The HUD rules and tests that build snapshots need the same update. QML bindings that read the old keys probably exist and need a look. The tests should check that the new accessors return the sampled values, that they return NaN when no sample is available, that storageUsedFraction still clamps to 0 when free space exceeds the total or the total is 0, and that the snapshot map uses the new keys.